The address-choice and connection-race tests repeat cases that the end-to-end IPv6 run and the real-server test already cover: stable-over-temporary choice, RFC 5952 zero-run shortening, a hanging first attempt and a lone refused attempt. Each behaviour then has two places to update, and the unit tables are harder to read because they do not say which cases are covered elsewhere. The unit tables should keep only the cases the wider runs cannot reach. Their comments should say which of those runs owns each dropped behaviour, so the overall coverage stays clear.

Today the ChooseGlobalIpv6 table checks several things. Stable beats temporary wherever the temporary is listed, and a deprecated stable address loses to a temporary one. Link-local, ULA and the like are never chosen, and "unknown" comes back without a route or for a wrong interface. There are also three RFC 5952 formatting rows: a lone zero kept, the first of two equal zero runs shortened, and a trailing run shortened. The ConnectRace table walks event strings such as "btt" (the first attempt hangs, so the timer starts the next and then the next), "bf" (a single attempt refused) and several failure interleavings.

Some of these are pinned more faithfully elsewhere. The end-to-end IPv6 run mails the address the kernel itself reports, so it checks both the stable-over-temporary choice and the kernel's own textual form. A hanging first attempt happens for real there, and a lone refused attempt is what the real-server test meets. Keeping the same facts in the unit tables doubles the upkeep without pinning anything new. The same thinking applies to nearby suites: the tray-tip sequence, some SMTP reply rows, and the read counters in the window harness.

I only drop rows whose behaviour a wider run exercises. The deprecated-stable-versus-temporary row stays, because a real host is unlikely to present that mix. The lone-zero formatting row stays as a direct check of the rule. The failure-driven race rows ("bfff", "btff", "bttf") and the zero-attempt row stay too, since they cover interleavings a live server will not reliably produce. The two zero-run formatting rows go. This means the tie rule, where the first of two equal runs is shortened, and the trailing-run case are no longer pinned at unit level. Before I drop them I still need to check whether the end-to-end comparison against kernel text is enough for addresses of that shape. The stable-first comment becomes one that names the end-to-end run as the owner of that rule. The race comment likewise names the end-to-end run for hanging attempts and the real-server test for a lone refusal.

Nothing in ChooseGlobalIpv6 or ConnectRace itself changes. The remaining rows must still pass as they are, and the comments are how a reader finds where each dropped behaviour is now covered.